Folding a Mu built from wrapMu layers is slower than it should be. At every layer, wrapMu asks whether the algebra defers its children, and for most algebras that check falls back to comparing type names as strings. On deep or wide structures that cost adds up. I want the per-layer check made cheap, with folding results unchanged. Lazy (deferring) algebras must still defer their children, and eager algebras must still fold children directly with stack room.

Right now defersChildren calls std::function::target<DeferringAlgebra<F>>() on the algebra. For any stored callable that is not a DeferringAlgebra, target probably falls back to comparing type_info, and that can mean a string comparison of mangled names. Because wrapMu's unMu runs this check once per layer it folds, every non-lazy fold pays for it at every layer. I'll switch to comparing the address of alg.target_type() with the address of typeid(DeferringAlgebra<F>), and include <typeinfo> for that. In the normal case the identity is unique, so an address comparison is enough. If a type ends up with two type_info objects, for example unmerged across shared libraries, the comparison just says "not deferring." The children then get folded eagerly, which is still correct and only loses laziness. I'll write that down in a comment next to the check.

While I'm here, foldChild's bool parameter makes the per-child code hard to read. I'll split it. A deferredFold helper only builds the DeferredChild, and the eager withStackRoom path moves inline into the lambda in wrapMu. The fold result doesn't change.

This also touches foldMu. With a lazy Shape, the carrier is wrapped in DeferringAlgebra, so every child it sees is a DeferredChild wherever wrapMu recognizes DeferringAlgebra, and otherwise a folded child. With an eager Shape, no child is ever a DeferredChild. So the eager branch can use a plain any_cast, foldedChild can go, and the two-way choice of carrier becomes one conditional type. Tests should check that lazy folds still defer (children are not forced until used), that eager folds produce the same results as before, and that deep structures still fold without stack overflow.